Selecting a whole large sheet with Ctrl+A sums its numbers for the status bar and then repaints it. Nothing measures how long that takes, so a slowdown there would go unnoticed. We want a benchmark of selecting all of a large sheet, summing and painting it.

The benchmark file already has a `LargeWindow` fixture and cases such as `BM_FindOverBothSheets` and `BM_FaultFilter`, each timing one user action followed by a paint. Select-all on a big sheet has no such case. It is probably one of the heavier actions, because every selected cell has to be checked for a number (the other change pins down what `engine::NumberIn` accepts) and the result summed for the status bar. I add `BM_SelectAllLarge` next to them and give it the same millisecond unit.

Each iteration calls `SheetView::SelectUsedCells()`, drains the event queue with `QCoreApplication::processEvents()` so the status bar update actually runs, and then paints. The selection must be reset before the next round or that round would start with everything already selected. I do the reset with `GoToCell({3, 3})` plus processing events, and wrap it in `PauseTiming`/`ResumeTiming` so only the select-all path is measured.